Project and style files can currently be opened from paths that are not regular files, such as devices, pipes or directories. Saves can also target such paths, and that can hang or give confusing failures. Loading should refuse these paths with a clear reason. Saving should refuse to replace anything that is not a regular file, for both project and style files.

Today prjMngr::loadFile builds a QFile on the path and calls open(ReadOnly). Anything the OS lets it open counts as a file, so a FIFO or a device gets opened and then read against a header length. prjMngr::saveFile only checks, through QFileInfo, whether an existing target is writable before going on. styMngr::writeStyleFile hands the target straight to QSaveFile. I want one shared helper for this decision so the two managers apply the same rule. It needs an opener that fills a QFile and reports why a path is not regular, and a check that returns a refusal message for a save target, empty when the save is allowed.

On load I keep the old "Cannot open the %1 \"%2\"." text when there is no specific reason. When the helper explains the problem, I append its explanation. On save the refusal comes before the read-only check. Its message becomes errorText and the function returns Result::fail(2). In styMngr it returns fail(7), and I still need to confirm those codes are unused in those functions. A missing target has to stay allowed, or new saves would break. Tests should cover a directory and a FIFO on load and on save, confirm that a normal new file and an overwrite still succeed, and check the error texts.